The editor's library loader only knows "LAME.DLL", "Ombrin.dll", "Sarvik.dll" and "Tallisk.dll". MP3 export now needs to load "AVExport.dll" to resample audio at rates MPEG lacks, and "AVImport.dll" is needed too. These names should resolve to their shared objects, and the name-mapping test should cover them.

Today `platform::LibraryFileName` maps each editor-side name through a lowercase table, `kLibraryNames`. The test `EditorNamesMapToSharedObjects` checks mixed-case inputs such as "LAME.DLL" and "Ombrin.dll", and checks that "libm.so.6" passes through unchanged. The MP3 export path will call `Library::Load("AVExport.dll")` to get the resampler. If "avexport.dll" is missing from the table, it probably will not resolve to "libav_export.so" and the load will fail. I am also adding "avimport.dll" → "libav_import.so" alongside it. I am keeping the existing table-driven scheme rather than special-casing these names at call sites, so every editor name still goes through one place. The header comment that lists the known names needs the two new names as well.

In the test, I add the pairs "AVImport.dll" → "libav_import.so" and "AVExport.dll" → "libav_export.so", using the mixed case the callers use, so the lowercase lookup is exercised. The "libm.so.6" passthrough case stays as it is. The rest is clang-format realignment.